The grader today only knows the six run techniques. It cannot credit deductions that span several runs, such as crossing runs, region sums or a short contradiction, and it gives no record of the steps it made for hints. I want a full human ladder that grades these as a new top tier and can report each deduction as a hint would tell it.

Right now the propagator's per-rung counts are a fixed array of 8 ints. That number does not follow the ladder. Meanwhile the technique header is growing kLadderSize from 6 to 9 for CrossingRuns, RegionSums and Contradiction. I am tying LadderCounts to kLadderSize so the counts array always matches the ladder. The grader also indexes its weights and uses by rung up to kLadderSize, which keeps those in step. The propagator still handles only the run rungs. The new board-level rungs live in a LogicLadder that wraps the propagator and shares the same counts type.

For hints, the propagator also needs to report what each rung did. The pattern is already there with setTrail, so I am adding setStepLog. It holds an optional pointer to a vector of LogicStep, and a null pointer means no steps are logged, so logging costs nothing when it is off. The propagate loop still needs checking: it should append a step with the run and the cellStepsOf of that rung's narrowings whenever the log is set. Tests should show that every counted use has a matching step, and that a null log changes neither the fixed point nor the counts.